When the import cannot write one of the protocols, for example because a database constraint or trigger rejects the insert, the custom tests belonging to that protocol can still end up pointing at a protocol ID that was never stored. Instead, such a test should have no protocol at all. The other protocols should still be imported, and the failed write should be reported to the user rather than silently ignored.

During import, protocols are probably written first and the IDs they receive are remembered, so that custom tests can be linked to them. If one protocol insert fails, the code seems to still hand out an ID for it, or it keeps a mapping that assumes success. The custom tests then carry a dangling ProtocolID. The existing test WithoutItsProtocolsACustomTestPointsNowhere already pins down that a custom test with no protocol should have a NULL ProtocolID, so the same outcome fits a protocol that failed to write. A protocol should count as existing only once its insert has actually succeeded. On failure, nothing should be mapped, and the reporter should get a message. Aborting the whole import is the wrong response, because the remaining protocols should still go in.

The new test needs a trigger on Torvan551Protocols that raises ABORT when Name is 'Ramp'. It then checks that Import() still returns true, that no 'Ramp' row exists while other protocols do, and that the Torvan551CustomTests row for PersonID 1 has a null ProtocolID. It also checks that no custom test refers to a protocol ID that is missing from the table, and that m_reporter.Messages is not empty. The test clears the messages afterwards, probably because the fixture expects none to be left over.